Every save of the registry file serializes the whole tree into one string in memory and then writes all of it out, even when only one key has changed. For large registries this is slow and uses a lot of memory. Saves should cost roughly in proportion to what changed and stream to disk. The file's format and contents must stay exactly the same.

Today `writeRegFile(root)` returns the whole UTF-16LE file as one `std::string`. The POSIX `replaceAtomically` then writes those bytes to a temporary file and renames it into place. Building the string means formatting every value of every key on each save. I want a second entry point that writes into an abstract output instead. That output gets new bytes through `add`, and it can also copy a range of the file it last wrote through `addPrevious(offset, length)`. The writer can then copy a key's whole part when that key is unchanged since the last write, using the `SavedPart` stored on `Key` and cleared through `markChanged`.

I keep the interface abstract so the writer itself does no file I/O. The POSIX side buffers output and reads old ranges with `pread` from the previous file's descriptor, which it keeps open. `reuse` has to be false the first time, and when the previous file is unknown. Otherwise offsets would point at bytes that do not exist. `readRegFile` now takes its content by value, probably so it can decode in place without an extra copy. Tests should check two things. First, the streamed output is byte-identical to the string version. Second, after a change deep in the tree and a reused write, the file still equals a fresh full write.